The helper that cuts a string to a fixed-length character field, or fills it out with blanks, is written out separately in several source files under different names. One shared definition is wanted so every field behaves the same and later fixes happen once.

This file defines a file-local `fixed(s, n)`. It takes the first n characters of s and pads the result with blanks to length n. The reader for another input pass has an identical copy. The list reader has `assign_text`, which does the same job but writes into an existing string and takes the length before the value. These copies can drift apart, so I want one version in a runtime text header that all of them include.

In this file I delete `fixed` and include "runtime/text.hpp". I expect that header to offer a `fixed` that returns a new string, plus an `assign_fixed(s, v, len)` that assigns in place. Its argument order matches `fixed`, so the list reader's calls change order to fit. While editing the other pass file I also drop its duplicated listread include. A test should cover the edge cases: a value longer than n is cut, a shorter one is padded with blanks, an empty value gives n blanks, and n of zero gives an empty string. It should check that both the returning form and the assigning form give the same result.